When a program that the user has left (for instance while another program shows its settings box) asks for its new full-screen window to be active, the request is quietly dropped. The program gets no word that it stays inactive, so its idea of the focus can be wrong. It should be told plainly that it is not active. Separately, the test covering this should match how the suite's programs actually run, started under the window manager, and each run should begin from a freshly started window system.

Today the focus request returns early when `target` is null or `UserElsewhere()` is non-zero. Both cases look the same to the program. Refusing is right while the user is at another program, but saying nothing leaves the program unsure whether it is active. So I split the two cases. A null target still just returns. When the user is elsewhere, I queue a `Deactivate` event in `m_pending`, stamped with `SDL_GetTicks()`. The program then learns it stays inactive through its normal event queue, and `m_keyboardAwaitsShow` is not set.

The test currently loops over `startedUnder` true and false. It switches to openbox each time, and only the first pass calls `InstallWindow`. The started-before case is not how the suite runs its programs, so I drop it. I also reinstall a fresh `HeadlessBackend` before `InstallWindow`, so the window system finds the window manager as it starts and not from whatever state came before. The early return when `SwitchWindowManager` fails stays. The test should still pin down that the box keeps the front and the keyboard until answered, and that the program comes forward once the other program hands the user back.